The command-line tool has no commands for working with lines. The existing groups (journal, report, change, snapshot, config, calibration, search) are all reachable from the CLI, and line operations should be exposed the same way, with their options parsed and their commands dispatched like the others.

Right now commandOptions() builds its list by concatenating the file's own options with journalOptions(), reportOptions() and changeOptions(). commands() builds a static list by concatenating own, configCommands(), journalCommands(), calibrationCommands(), searchCommands(), reportCommands(), changeCommands() and snapshotCommands(), then wraps the whole thing in recordingChanges(). Each group lives in its own header and contributes a commands function; only journal, report and change also contribute an options function. The cleanest fit is to put the line commands in a separate module with the same shape. I then include its header here and append its options and commands to both concatenations. Adding entries inline in `own` would bloat this file and break the pattern.

Appending to the list passed into recordingChanges() means line commands get whatever wrapping that function applies, the same as every other group. That probably matters if they modify device state, but I still need to check what recordingChanges actually does. I also need to make sure none of the new option or command names collide with existing ones, since the lists are simply joined. A test should confirm the line commands appear in commands(), that their options show up in commandOptions(), and that existing commands still resolve.